When a record file's 受理表 has the right number of columns but different column names, modifying a record opens the dialog anyway. It shows values it cannot write back. The modify command should report the failed query, open nothing and leave the file untouched.

Today UnfaithfulField builds a select over the known text columns plus the sort number and returns the label of the first field the dialog could not show as stored. If QueryTable fails, or returns no row, it returns an empty CString. OnRecordModify reads an empty string as "all fields faithful" and goes on to open the dialog. A table with foreign column names makes the select fail with "no such column", and that failure is silently treated as success. The earlier column-count check does not catch this, because the count matches.

I'll have UnfaithfulField return the query's result code and pass the label and the error text out through pointers. A nonzero code then shows a message in kSelectErrorFormat and returns before the dialog opens. A failed query and a successful one with no unfaithful field can no longer look the same. I'll keep the zero-row case returning rc, which is zero there, and it still needs a look.

The loop variable named `field` would now shadow the out parameter, so I'll rename it `entry`. The early returns inside the loop become an assignment plus a break guard, so the first unfaithful label still wins. The sort-number check then runs only when no text field has been flagged.

The test should recreate 受理表 with an ID column and 19 single-letter columns, then run modify on a selected row. It should pin two things: the message "select错误:no such column: 名称", and file bytes that are unchanged afterwards.